Decoding a HEIF picture for a thumbnail does more full-size work than it needs to. libheif turns the decoded samples into interleaved R, G, B, A bytes at full resolution. The resized result then has its red and blue swapped into the order the pixel image keeps. That is an extra pass over a large picture plus a fix-up afterwards. I want the HEIC path to avoid the full-size interleaving while giving the same colours as before, within a level or two. It must keep working for pictures with alpha and for samples deeper than 8 bits.

Right now `OpenPrimary` registers the HEVC plugin on the context as soon as it is allocated. `DecodePrimary` then asks libheif for `heif_chroma_interleaved_RGBA`. `RgbaView` wraps the interleaved plane as a `PixelView`, and `ResizeWithTriangleFilter` shrinks it. Finally `SwapRedAndBlue` reorders the bytes of the small result into 0xAARRGGBB words. The cost is in the middle: libheif's conversion to RGB and its interleaving both run over every full-size pixel, only for most of that work to be thrown away by the downscale.

My plan is to ask libheif for `heif_chroma_444` in the RGB colourspace instead. libheif keeps pictures as planes before it interleaves them, so no interleaving step is left. Where the plugin can hand over RGB planes itself, libheif has nothing to convert either. That means the plugin must be told what to produce. Registration therefore moves out of `OpenPrimary` into `DecodePrimary`, where the handle is already known. There I register `HevcDecoderPlugin(HevcOutput::Rgb)` when the handle has no alpha channel, and `HevcOutput::Samples` when it does. For pictures with alpha I keep libheif's own path. The alpha image goes through the same plugin as grey, and libheif has to join it to the colour planes, so I would rather not change how that is produced. I still need to confirm that registering after reading the file still makes libheif pick this decoder at decode time.

I considered keeping the interleaved request and only dropping the swap, but that leaves the full-size interleave in place. I also considered converting to RGB inside this file, but that would duplicate what the plugin can now do next to FFmpeg. Reading planes directly also removes the swap. The resizer's widening step can gather red, green, blue and alpha into a float in B, G, R, A order as it reads each row, which is the order `PixelImage` keeps. So the resizer needs an overload that takes a planar view, and `SwapRedAndBlue` goes away.

The new `PlanesOf` builds that view. It reads width, height and depth from the red plane and collects R, G, B and, if present, alpha. Every plane must match red in width, height and bit depth. An alpha plane that does not match is left out rather than failing the picture, so it decodes as opaque. A colour plane that does not match, or a null plane, is reported as damaged. Missing colour planes, an empty size, or a depth outside 1 to 16 count as an empty image. The depth matters because the plugin leaves deeper layouts to libheif. A 10-bit HEIC then arrives as 16-bit samples, which the widening has to read as `uint16_t` and scale to 255. The second `CheckBound` on the decoded size stays, because without its crop the stored picture can be larger. `ignore_transformations` still follows `upright`.

On the plugin side, the RGB output has to match libheif's colours. It has to follow the stream's matrix and range, including full-range "yuvj" layouts. Layouts it cannot convert, such as grey, packed or deeper formats, are handed back as samples.

The tests should pin down a few things. The plugin's RGB must stay within 2 levels of what libheif makes from the samples, across several colour-box matrix and range settings, since libheif follows the stream rather than the box. Sharp edges in the test picture will show chroma siting errors. In this file I want to check that alpha pictures keep their alpha, that a 10-bit picture decodes with the right brightness, and that the red and blue channels come out in the right place now that the swap is gone.